The command-line tool takes every meridian and angle option as a bare number read as packed D.MMSS. Nothing checks that the minutes and seconds are below 60, so a typo like 117.75 is quietly turned into a wrong meridian. Whole-number options are not checked either. The tool also runs on one thread unless told otherwise. Wanted: angle options such as --cm follow the --angles unit, malformed D.MMSS and out-of-range counts are rejected as usage errors, and by default all processors are used.

Today the option values are parsed with Number, which only reads a double. Callers such as the zone change, seven-parameter and rotation commands feed that double straight to Dms2Rad or Dms2Deg, so 30.75 is accepted and converted without complaint. UTM's --cm goes through ComponentMeridian with the raw number, which ignores --angles even though the command already reads AnglesOf(g). I plan to declare helpers next to Number and Numbers in this header. DmsOption checks a typed D.MMSS value. AngleOption and AngleOptions return radians in a given AngleUnit. PackedAngleOption returns the same angle as packed D.MMSS, the form the Tandrel component wants for a meridian. AngleOptionText gives the help text. WholeNumber takes a bound range for counts such as --jobs.

Zone change and seven keep D.MMSS, although seven's dialog field is decimal degrees, and they only gain the check. AddProjection's --cm now follows --angles. Io::jobs becomes empty by default, meaning all processors. The help text has to say this, and I still need to look at where jobs is parsed. Tests should reject minutes or seconds of exactly 60 and above, accept 59, and check that a --cm in deg gives the same packed meridian as the equivalent D.MMSS.